The comment above the process-start retry loop in Win32ProcessEnvironment::StartProgram gives the wrong failure rate for Wine's lost-process ERROR_INTERNAL_ERROR and says nothing about load. Anyone judging whether the retry is needed, or how many attempts it should allow, gets a misleading picture. The comment should state the rate and conditions correctly.

StartProgram builds a STARTUPINFO with STARTF_USESHOWWINDOW and the requested show state, then loops on CreateProcessW. Each attempt uses a fresh mutable copy of the command line, because CreateProcessW may write into it. The comment above the loop explains why the loop exists. Under Wine a new process is sometimes lost before it is set up, the call reports ERROR_INTERNAL_ERROR, and an immediate second start succeeds. The comment puts this at about one start in five thousand. The better figure is about one in ten thousand, and the failure comes up more often when the machine is loaded. I only want to correct the comment so readers don't over- or under-estimate how often the retry fires.

I'm leaving the retry logic itself, including the attempt cap and which error triggers a retry, untouched here. The load dependence still matters to whoever tunes the attempt count, so I'm stating it plainly. Since nothing about behaviour changes, there is nothing new for a test to pin down.